The plugin instance that talks to an out-of-process bridge keeps its list of answers it is not waiting on in a growing queue. That queue can allocate on the rendering thread when a preparation asks for the latency. It also depends on two sending threads recording requests in the same order they send them, and it grows with every parameter-text request. Bookkeeping should take a fixed amount of memory, never allocate while rendering, and stay matched to the bridge's in-order answers. An over-long MIDI block should keep its most important events instead of only the first ones.

Today `sendWithoutWaiting` pushes each expected answer onto a `std::deque` and pops the front once it reaches `maxPendingAnswers`. Push_back on a deque can allocate, and a rendering thread reaches this path when it prepares and asks for the latency. Two senders, the sender thread and a rendering thread, take `pendingLock` only around recording. So one can record first and send second, while the bridge answers in arrival order, and the matching breaks. Text requests are also unbounded: every changed value asks again, so a busy automation lane fills the queue with texts.

I am replacing the deque with a ring, a vector sized once in `fetchParameters` to the parameter count plus `maxPendingLatencies`. Recording and sending go under a new `pendingSendLock`, so the order on the pipe is the order in the ring. The reader thread still takes only `pendingLock`, so a slow send never stalls it. To bound texts I track `parameterTextAsked`, one outstanding question per parameter. A value that changes meanwhile stays dirty and is asked about after `textRequestEnded`. With that, only rendering-thread preparations can fill the ring. When the ring is full, the oldest entry is dropped. If it was a text, the text is marked dirty again and its request is ended. The dropped answer still arrives, so `numDroppedAnswers` counts them and `takeDroppedAnswer` lets the reader pass one over quietly instead of mismatching it. Any overflow is logged only once, guarded by `pendingOverflowLogged`. A zero-capacity ring, before parameters are fetched, needs handling, and the index check against `publishedParameters` guards stale entries.

Separately, over-long MIDI blocks now go through `fitMidiStorage`, which prefers note-offs and short channel messages. It writes into a scratch area, hence `midiSendScratch`, allocated once and not per block. Tests should pin the ranking of `fitMidiStorage` and that the send path does no allocation, probably with the allocation counter. They should also cover answers being matched correctly after the ring overflows.